The conflict-copy notice only knows about copies of scard.txt. Entries are now also written to a sidecar file beside it, scard.utf8.txt, which sync tools carry along with scard.txt. When two machines disagree, those tools leave conflict copies of the sidecar, such as "scard.utf8 (conflicted copy …).txt" or "scard.utf8.sync-conflict-….txt", but the book never reports them. The user is left unaware that part of their text has diverged. Copies of the sidecar should be found and named by the same notice, both in the data folder and beside a linked file's target. Each name should be listed only once.

Today FindConflictCopies asks AddCopiesIn to scan the data folder for names that IsConflictCopyName accepts for EntryTextFileName alone. It then resolves scard.txt's link target with LinkTarget, and if the target lives in another folder, it scans that folder by the target's filename and reports full paths. Nothing ever looks for sidecar copies. IsConflictCopyName is keyed on a file name, so "scard.utf8 (conflicted copy …).txt" is a copy of the sidecar and not of scard.txt. The tests rely on that, so the file-specific check stays as it is.

I'll change AddCopiesIn to take a list of file names and accept a folder entry if it is a copy of any of them. FindConflictCopies then passes both EntryTextFileName and SidecarFileName. It also loops over both files to resolve each one's link target, because the sidecar might be linked on its own or to a different place. I could instead call the single-file helper twice per folder. But that would list names in two separate sorted runs rather than one, though the expected list in the new test, where every scard name sorts before every scard.utf8 name, would come out the same either way. Scanning once per folder keeps each folder's output sorted. When both files link into the same outside folder, that folder is scanned twice, so I skip any item already in found. That check uses std::find, which is linear, but the lists are tiny.

The own-folder comparison stays as it is: a target inside the data folder is already covered by the first scan. The test needs a folder with copies of both files alongside look-alikes that must not match: the sidecar itself, its temporary ".new" file, a ".bak", "(copy)", and a wrong extension. The result should be exactly the copies, in sorted order. The cases that pin the sidecar's copies as not being scard.txt's own copies belong there too.